The save job handles each broken block only through the single global fallback, so a block the automatic repair has settled cannot be padded, given a new length, or dropped individually. A report of such repairs also cannot say where each block ends up in the saved file. Both are wanted so that saves follow the repair and reports point to real output offsets.

Today saveRepairedStream decides each broken block's write from state.headerFromRealSize alone, read anew per block. A block whose header isRewritable rejects is always copied plain. Nothing carries a per-block choice, and the writer keeps no record of output positions. I'll keep the choices beside the table, in index order. The writer then walks them with a cursor alongside n instead of searching each block. A plan only counts while the block is still broken. Padding to the declared size is allowed even for non-rewritable headers, since it needs no length field. A dropped block has to flush the pending span first, or the bytes before it would be merged across the gap.

For positions, SaveParams gets an optional ascending index list and an output vector. A block's output offset is out.written() plus the span's pending bytes, so PlainSpan has to expose those. A test should cover a drop in the middle of a span, padding on a non-rewritable header, and the recorded positions after a drop.